Three callers that open a Word document through Documents.Open each build the file-name VARIANT by hand. In the command-line tool, the BSTR is freed only if control reaches the line after Open, so an exception there leaks it. The other two callers each carry their own cleanup struct. All three should release the file name on every path, with less repeated code.

In main the tool calls VariantInit, sets vt to VT_BSTR, fills bstrVal from StringToOleStr(argv[1]), calls word.get_Documents()->Open(&fileName, ...), and only then calls VariantClear. If get_Documents() throws before Open returns, the string is never freed. The other two callers avoid that with a local FreeVariant struct, which means the same idea is written out twice. VariantHolder already owns a VARIANT and clears it in its destructor, so I want to build on it instead of copying that struct a third time. I'll give it a static OfText(const AnsiString&) that makes a VT_BSTR holding a copy of the text, and an In() accessor for [in] VARIANT* parameters.

I need In() because operator& goes through GetAddressOf(), which probably empties the holder to receive an out value. Passing &fileName to Open would then lose the name. With In(), Open only reads the value and the holder keeps it. The explicit VariantClear goes away, and the holder frees the string when the scope ends, whether it ends normally or by an exception. Each caller then builds its file name with one line. A test should check that Open still receives the path and that the document opens, which the existing Open test can cover.